The benchmark times each card's Next, Previous and Last two ways: until the button's handler returns, and until the window has repainted what changed. Both kinds of step currently run in the same rounds as the raw file reads they are compared against. Each repaint leaves the processor's caches in a different state, so the raw-read baseline shifts with whatever was drawn just before it. That makes the "handler within 4 times the raw read" check less trustworthy. The repaint timings should stay reported beside the same raw read, but they must not disturb the baseline or the handler measurements. The run time should also stay reasonable.

Today `addCardSteps` takes a single `Rounds` and adds two things for each card. It adds the three handler steps under `names`. It adds the three drawn steps under `drawnNames`, each wrapped in `bench::untilRepainted` and set on records a hundred further on. `main` passes `reads` for every card, so all of these share rounds with `raw_read`, `raw_read_fleet`, `raw_read_tariffs`, `raw_read_bookings`, the slideshow step and the rest. All of them run together in `reads.run(kRepetitions, 20)`. The report then takes every handler and drawn name from `reads` and divides it by the card's baseline from the same collection.

The trouble is what a repaint does to its neighbours. A raw read that runs between repaints finds less of its file and its own data in the processor's caches. Its time therefore depends on which drawn step ran just before it. The raw read is the yardstick for the one goal on these steps, so a noisy or inflated baseline undermines the handler ratios. The handler steps themselves suffer the same cache disturbance. The repaints are also expensive; roughly ten times a handler each. Running them at the full repetition count makes the whole benchmark long, and it adds little precision for numbers that carry no goal.

I'll split the drawn steps into their own rounds. `addCardSteps` will take two `Rounds`: `handlers` for the plain steps and `repaints` for the drawn ones. `main` will create a `Rounds repaints` and pass it next to `reads` for all four cards. After `reads.run(kRepetitions, 20)` I run `repaints.run(kRepetitions / 4, 20)`, with a comment giving the ten-to-one cost as the reason for fewer rounds. I considered moving the raw reads into the repaint rounds as a matching baseline. I rejected that because those reads would again be made between repaints, which is exactly the distortion being removed. So the drawn ratios are still set against the baseline from `reads`. I'll write a comment at the ratio loop explaining why.

The report loop over `cards` can no longer iterate both name arrays against one collection. It becomes four loops: spreads of handler steps from `reads`, spreads of drawn steps from `repaints`, then ratios of each against `reads[baseline]`. This keeps the printed order the same as before: baseline spread, handler spreads, drawn spreads, handler ratios, drawn ratios. The header comment and the comment above `addCardSteps` need rewording to say each kind is timed in rounds of its own. I'll keep the untimed leftover repaint before each drawn step and the separate records a hundred further on. The drawn places still share the card with the handler places, so they should not land on a record the other set just showed.

There are a few edges to watch. `kRepetitions / 4` is integer division, so I need to confirm `kRepetitions` is large enough that the quotient is not zero or too small for `printSpread` to say anything useful. Any lookup of a drawn name in `reads` would now be wrong. I should check what `Rounds::operator[]` does with a missing name, probably fail or insert an empty entry, and make sure every drawn lookup goes to `repaints`. The slideshow step and the other read-only entries stay in `reads` and are untouched.

A check on the result should pin down three things. Every handler name and every raw baseline appears only in `reads`. Every "drawn" name appears only in `repaints`. Each drawn ratio's denominator is the card's raw read from `reads`. Running the benchmark should also show the raw-read spreads no wider than before.